In a sticky, set-group-ID shared directory, when colleague A's save is killed partway and leaves a journal that colleague B may not remove, B's first save goes through beside it. After that, though, the recording and sidecar have moved on past what A's journal describes. The journal then stops B's later saves, and readers report it as a foreign journal. Every later save by B should succeed, and no scan should report the journal. B's fields and A's all-old-or-all-new field should read back intact.

Today a save that finds a journal it proves done with but cannot remove takes the next free journal name and says once that it left one standing. It makes no record that the old journal has been handled. On the next pass, assessJournal compares the journal's recorded identity of the recording and sidecar with the files as they are now, and B's save has changed them. The journal no longer matches, so it is probably judged foreign and blocks every later save. Removing it is not possible in a sticky directory. Loosening the identity checks would weaken the rule that a journal is acted on only when it is exactly what a save of this recording wrote.

So before changing the files, the save leaves a mark beside the journal, named by the digest of the journal's bytes, so that it stands for those bytes only. A later assessment of a version 3 or newer journal treats it as settled when a trusted mark is there. The mark is trusted only if it is a plain, single-link, non-symlink file. Its owner must also be the journal's owner, or a user who could write the recording and the sidecar, each where it exists. If the mark already exists and exclusive creation is refused, the save counts that as success. The design note on journals also needs updating.

The test should run B's set a second time, on another field, while A's journal may still stand. It then checks that the second set returns 0, that scan output lacks "obcy dziennik", and that both Wyk and Kom read back as "Kolega", with Tyt wholly "Stary" or "Nowy" and the audio kept.